Several views draw the robot from its cell grid, and each walks the grid on its own: its own bounds on which columns and rows count, its own order, and its own way of deciding whether a cell is a single or double sensor. The turned-robot drawing in the algorithm view is one of them. The copies can drift apart, so a robot may look or count differently from one view to the next. I want one shared notion of "the drawn cells" used everywhere, with each view's picture and drawing order kept.

Today drawTurnedRobot loops x over robot.columns() - 1 and, inside, y over robot.length(0) - 1. For each cell it reads the code, outlines body cells in grey and wheel cells in black, and asks sensorAt to decode a sensor. For a sensor it outlines the cell, adds the right half when the sensor is double, then draws the sample points in red. The simulation view bounds its walk with std::min against kRobotCells - 1 and goes row by row. The robot editor view ignores sensorAt and checks kSensor and kDoubleHalf itself, including the right-hand neighbour. That gives two bound rules and two sensor decoders for one grid.

I am moving all of them onto forEachDrawnCell, which hands back a RobotCell with the code, the position, isSensor and the decoded sensor. The walk order is a parameter and not fixed, because later cells paint over earlier ones. This view and the editor stay column by column, and the simulation stays row by row. The if/else chain here keeps its shape, so each cell is still drawn once. I still need to check that the helper's bounds match this file's columns() - 1 and length(0) - 1 when the grid is larger than kRobotCells. If they differ, drawn cells could change. A test should pin down the order, a double sensor next to the last drawn column, and unchanged sensor counts in the editor.